Picking the triangle's polynomials for a harmonic limit is too costly when many close notes of different pitches play: each one changes the limit unpredictably. Today that means a mispredicted check, an out-of-line call and a branchy clamp on every change. The per-limit pick should be cheap and branch-free, and produce the same rows as before.

Today `useTriangleLimit` compares the limit and the layout with what `b.triangle` holds. On any difference it calls the out-of-line `setTriangleLimit`. That function sets `harmonicLimit` and `sines`, picks `kTwoSines` or `kFourSines`, and indexes a row through `termsUpTo`, which returns 0 below 1 and otherwise the smaller of (limit + 1) / 2 and `kTriangleTerms`. The layout rarely changes, but the limit changes at random when close notes of many pitches play. So the guard in front of the call mispredicts, and every miss pays for the call and the clamp.

I'll split the two concerns. A layout setter stores `sines` and the table's `row` pointer in a new `rows` field. It runs at initialization and otherwise only when the form's `kTriangleSines` differs. An inline limit setter runs every time and clamps the term count with conditional expressions, which should compile to selects. The result must match `termsUpTo`: 0 and negative limits go to row 0 (integer division truncates, and anything negative is clamped), and large limits go to `kTriangleTerms`. `rows` has to be set before the first limit pick. `initToneEngine` therefore calls the layout setter first. After its memset, `sines` is 0, so a check against a form's layout would probably force the setter anyway. Tests should pin the row chosen for limits of -3, 0, 1, 2, 3, `kMaxTriangleHarmonic` and beyond it, for both layouts, and that switching layouts keeps the current limit's row correct.